When a point's normal is set from an ordinary vector, the stored unit vector is often a little off: a vector such as (3, 4, 12), whose length is exactly 13, does not come back as exactly 3/13, 4/13, 12/13. Normals should be the components divided by the length, rounded once, while vectors huge or tiny enough for their squares to overflow or underflow still come out as unit vectors.

CObjectPoint::SetNormal always divides every component by the largest magnitude m before taking the length, then divides again by that length. That costs two roundings per component even when nothing needs protecting, so integer vectors of integer length miss the exact quotient. The division by m only matters when squaring would overflow or drop below the normal range. So I prescale only when m is above 1e153 or below 1e-153. Three squares near 1e306 still fit in a double, and squares near 1e-306 stay above the smallest normal. Otherwise I divide the raw components by sqrt of their sum of squares. For small integers the squares and the sum are exact, so each component is rounded once. Because m is no longer tested before use, I reject the all-zero vector with an explicit comparison next to the non-finite check. A NaN still clears the normal.

The test should pin this down. I replace the single 1e300 case with several Pythagorean quadruples, such as 3, 4, 12, 13 and 8, 9, 12, 17. At scales 1 and -1 each component must equal q/len exactly, with the sign following the scale. At 1e300 and 1e-300 the prescaling divides by m first and may round, so a tolerance of 2e-16 is the right check there.